Settlement summaries are about to list artisans who sold nothing but still carry a balance at the period's end. The report command prints one line per summary entry and judges whether anything sold from whether the list is empty. Once those balance-only artisans appear, its output and its sales verdict would be wrong. The report should keep showing only artisans who actually sold.

Right now runReport, in its settlement branch, calls writeSettlement to fill a Summary and prints every SummaryLine as number, items and owed amount. It then sets sales to whether sum.lines is non-empty. That worked while addToSummary skipped every statement without rows. Now addToSummary keeps a statement when its rows are non-empty or its account's end balance is non-zero. So the summary can hold lines with zero items and zero sales, and an artisan who sold nothing would make sales true.

I'll filter in the loop. A line is printed only when items is non-zero or sales is not zero, and sales becomes true only when such a line is printed. I keep the filter here rather than splitting the summary, because the HTML summary needs those lines for its balance column. The Total and Due lines stay the same, since balance-only artisans add nothing to sum.sales or sum.total. A test should give one artisan a balance but no sales in the period. The report should then leave that artisan out, and if nobody sold, sales should be false.